Movies that carry a ScriptLimits tag are ignored: the player keeps its own recursion depth and script timeout no matter what the movie asks for. A movie should be able to raise or lower these limits, within a sane upper bound, before its first scripts run.

Timeline::runInitActions walks a frame's tags and hands only DoInitAction bodies to the script host. It runs before the frame's DoAction tags, so that loop is the natural point to catch a ScriptLimits tag and pass it on. A ScriptLimits tag met there therefore applies before any of that frame's scripts. I handle it in the same pass rather than adding a separate walk over the tags. The engine stays ignorant of the VM, so ScriptHost gets a new virtual applyScriptLimits with an empty default. PlayerScripts overrides it and clamps the values to 1000 calls deep and 60 seconds, leaving a limit unchanged when the tag gives zero. To do that it needs a read accessor on Vm's limits.

The tag must also count as a control tag, or it probably never reaches the frame's tag list. Tests should check the recursion depth for zero, small, mid and huge requests, with zero keeping the default of 256 and huge clamping to 1000. They should also confirm the timeout is applied, and that a looping frame script is cut off by a short timeout while playback goes on.